The HDR test fixture bundles its channel description, sensor records, tuning blocks, frame settings, stats buffer and init helper into a gtest fixture class. That setup can't be reused outside plain TEST_F tests. Separate it so other kinds of tests (e.g. parameterized ones) can share it unchanged.

Today HdrTest derives from ::testing::Test and holds everything as protected members. There is the describe() helper, which fills zero sensor records and tuning blocks for channels the test has not filled and then runs the init. There are also the blocks and fs arrays sized by IMG_MAX_CHANNELS, and the stats pointer. Because all of it lives inside a Test subclass, a fixture with a different gtest base, such as TestWithParam, cannot get the same inputs without copying them. I'll move the state and helpers into a plain struct, HdrRig. HdrTest then becomes an empty class inheriting from both ::testing::Test and HdrRig.

A struct makes the members public. That matters little in test code, and it lets other fixtures or free helpers reach them. Inheritance keeps every existing TEST_F body compiling unchanged, since member names resolve the same way. Composition would force every test to be rewritten. A new fixture can combine the rig with any gtest base in the same way. Existing tests should pass as before; that is the check.